vidmora-server's options for the link-opening secret are not checked well enough at startup. Running with --no-secret while listening on a non-loopback address, combining --no-secret with --secret-file, or pointing --secret-file at a file other users can read or that does not exist should each make the server refuse to start. It should refuse before binding any port, with a clear message and a distinct exit code. Today these mistakes are not reliably caught or reported. That matters because an operator can end up with a server that behaves differently from what its options suggest, and get no warning.

The existing LinkGuard tests start a server and drive requests at it: browser requests get closed and announce nothing, and the tracker check confirms announces are visible at all. None of them looks at what happens when the secret-related options themselves are wrong. That validation happens before any socket is opened, so a live client or tracker is the wrong tool for checking it. What I need to observe is the process's exit status and what it prints.

So I want a separate test that runs the real server binary through std::system. I set XDG_CONFIG_HOME to a temp directory so no user config leaks in, pass --port 0, --http-port 0 and --no-streaming, and give it an empty library directory. Output goes to a file so I can search it. Wrapping the command in timeout 10 means a server that wrongly starts up and keeps serving ends the test with a bad status instead of hanging it. I put this in its own namespace block after the existing one. It shares no fixtures with the tracker-based tests.

The cases split into two kinds, and I want the exit codes to show it. Contradictory or disallowed option combinations are usage errors and should exit 2. These are --no-secret with --address 0.0.0.0, --no-secret with a LAN address like 192.168.1.10, and --no-secret together with --secret-file. Problems with the secret file itself are runtime errors and should exit 1. One is a file at mode 0644, the other a path that does not exist. The 0644 file holds 64 valid characters and a newline, so the only thing wrong with it is its permissions. The message it produces should name the expected mode 0600, not complain about the content. I set the mode explicitly after writing, so the process umask cannot change what is being tested.

Each case checks WIFEXITED together with the exact WEXITSTATUS, and checks for a short fixed phrase in the output. The phrases are "only allowed with a loopback", "contradict", "mode 0600" and "cannot be read". Matching a substring keeps the test from depending on the rest of the wording. The server-side option handling has to produce exactly these codes and phrases, so I need to make sure its messages contain them.